A file server can announce the file's full length, send about 8 KB, and then hold the socket open without sending more, on every connection. Today the player does not end this cleanly. It can sit in a waiting state ("connecting", "buffering", "reconnecting") well past any deadline, issue more than one warning, or keep trying without limit. We want it to stop with exactly one warning inside the reconnect budget, counted from the first loss. No waiting status should last longer than one attempt's deadlines. This holds whether or not the server honours Range requests.

There are two cases. If the server ignores Range, each reconnect gets the file from byte zero again. The player skips what was already heard, and the cut falls at the same byte every time, so nothing new is ever played. If the server honours Range, each attempt brings about half a second more audio. Those attempts keep making progress, so only the reconnect budget can stop them. The test should take each path as a row and expect a different warning. That is ConnectionLost for the range=0 case and ReconnectsExhausted for the plain one. Each row should get one notice within giveUpAfterMs plus two stall timeouts and a second, then a Stopped state. It should also check that no Transitioning, Buffering or Reconnecting event lasts longer than maxDelayMs plus two stall timeouts and a second before the next event.

Several code paths cause this. In PhaseWatch::look, a finished source counts as "held" and disarms the deadline even before any sound has been heard. I am limiting that to the Playing and Refilling phases, so that before playback starts the source's end still has to come within the deadline. In MediaSession::onError, a network loss past skipBytes makes the session wait for the source to play out. While we are held paused for the seek to the resume point, none of that audio would be heard, so that path must be skipped when holdPaused_ is set. In EnginePlayer::act, a step that fires on a timer has no session callback after it, so status changes made there could sit undelivered. Calling postDelivery at the end of act fixes that.

The simulated rig also needs a row where later attempts behave differently from the first. The new row, ReconnectingCrawlOutlastsTheBudget, uses a crawling resend from attempt 3 on and checks that the budget is counted from the first loss and is never restarted by a later one.